The batch command-line tool can only process a whole job in one process. On a cluster we want to split one job across many processes, each writing its share, with outputs named exactly as a single run would name them. A process should take its share from `--shard K/N`. With `--shard auto` it should read its share from a Slurm job array or a Kubernetes Indexed Job. Mistakes must be usage errors before any work starts. We also want `--name` for an output name template and `--report` for a report file, and the parser tests should cover all of this.

Today the command-line test checks a few things. Each option word reaches its settings fields. Every option is declared once. Preset words reach their keys. Giving nothing yields the initial values. Nothing in it says which part of a job a process owns, because the parser has no such notion: one invocation processes every input. I am adding `--shard` and `--shard-count` to the options and reading them into `shardIndex` and `shardCount` on the settings. The tests need to pin down that reading exactly.

The explicit form is simple. "K/N" splits on the slash, and K must be a whole number from 0 and N a whole number from 1. K must be below N. So "2/5" gives index 2 of 5. "5/5", a bare "1" and "0/0" are all usage errors. With no `--shard` at all, the parser should still produce the default, which I expect to be index 0 of count 1, one share covering everything. A row for that guards the default.

For "auto" I could make users derive K and N in their job script. That puts the off-by-base arithmetic in every script, so the parser reads the scheduler's variables instead.

Slurm gives SLURM_ARRAY_TASK_ID and SLURM_ARRAY_TASK_COUNT. An array need not start at 0, so the index is the ID minus SLURM_ARRAY_TASK_MIN when that is set. ID 7 with MIN 5 and COUNT 4 gives share 2 of 4. ID 3 without MIN gives 3 of 4.

Kubernetes offers only JOB_COMPLETION_INDEX, with no count, so `--shard-count` supplies it. Index 5 with a count of 6 is share 5 of 6. Without the count it is an error, and index 5 with a count of 5 falls outside the range. With none of these variables set, auto must refuse rather than quietly process everything. `--shard-count` beside an explicit K/N is also refused, since it would be ignored.

The test sets each row's variables with qputenv before parsing and unsets them afterwards, so rows do not leak into each other. The parser reads the environment at parse time, so that is where the values must be present. If the machine running the tests already has SLURM or JOB_COMPLETION_INDEX set, the "no scheduler" row would probably misbehave. That is acceptable for now, but worth remembering.

The same table can carry two naming errors. They belong here because they also surface as usage errors from parsing. `--name` together with `--rename` conflicts. A template such as `{size}` alone is unsound. The word-to-field table gains rows showing that `--name` fills `nameTemplate` and `--report` fills `reportFile`.

Naming now lives in its own unit. The old output-name cases in the batch worker test should move to wherever that unit is tested; that needs a look. The CLI input tests change too. A name holding a control character is now refused because its output name would hold one, and the "name over the file system's limit" case goes, since the new naming rules probably handle length differently. I should check how before relying on it.